The two test relays that sit in front of a server, ServerOutage and CupsRelay, each keep their own copy of the helper that opens a loopback listening socket, and the copies have drifted apart. CupsRelay's copy leaves the descriptor open when bind or listen fails and only checks for a failed socket after using it. Both relays should open listeners the same, careful way.

Today each relay's anonymous namespace has its own listenOn(port). The ServerOutage version checks that socket() succeeded before anything else, and closes the descriptor before throwing when bind or listen fails. The CupsRelay version calls setsockopt on the descriptor before checking it, folds the fd < 0 test into the bind/listen condition, and throws without closing, so a failed re-listen in its worker loop leaks a descriptor. Both are used for the same two things: binding port 0 in the constructor to get a free port, and binding that fixed port again when the relay starts listening after an outage. SO_REUSEADDR matters for that second case.

I move the careful version into the shared relay header next to writeAll, in testsupport, as an inline function. The header is not tied to Qt, so the port is cast with uint16_t rather than quint16, and it needs its own includes for sockaddr_in, htons, close and runtime_error. Both local copies go away and every call site calls testsupport::listenOn. CupsRelay's error text becomes the shared "relay: cannot listen on the port". A test should pin down that each relay still gets a usable ephemeral port and can listen again on that same port after a close.